The fault sweeps reach SQLite's writes, syncs, truncates, locks and allocations, but not the program's own memory allocations on the threads that File Open and Query start to read records in parts. If memory runs out on one of those threads today, nobody knows whether the command still finishes cleanly, says why it failed, or takes the whole program down. I want both commands swept through those allocations. Each must end either as a clean run would, or with a message and nothing half-listed. The record file must stay untouched.

The File Open test already sweeps two of the existing kinds, kSweeps[3] and kSweeps[4]. At every point it expects one of three outcomes. Either the file is open and every row is listed, or its rows could not be read and none are shown, or "打开文件错!" or "不能打开文件!" was said and no file is open. Query has no sweep at all. Neither command's worker threads are ever made to run out of memory. On those threads a std::bad_alloc that nothing catches probably ends the process, and the backup copier is one example. A failed read could also leave HoldState's transaction open, so later writes would wait on it.

To reach those allocations the fault injection needs a new kind that fails the program's own operator new. It must count only allocations on threads started after it is armed. Otherwise the test thread and the UI would use up the count and the sweep would never reach the workers. I mark each thread with the arming generation in force at its first allocation. That is cheaper than registering threads by hand, and it catches the reading threads and the copier alike. The copier then needs to turn bad_alloc into a failed backup. The row-releasing thread must move its rows before it starts, so it only frees. HoldState's cleanup must really end the transaction.

In the open test, a copier that runs out of memory surfaces as a backup failure. So the accepted messages gain the prefix "不能备份文件", and the file must still not be open. The comparison of bytes before and after stays. For Query, I open "q.qv" again before each point and run ID_RECORD_QUERY with the dialog's OK clicked. I sweep it with kSweeps[4] and with the new thread kind, which covers SQLite's allocator and the program's own.

The new test pins down two things. First, the file's bytes never change. Second, if nothing was said, the list holds exactly "3", "2", "1". If something was said, it starts with "select错误:" and the list is empty. No partial list is allowed. I record each sweep's point count as a property, as the open test does, so that a sweep growing towards the kMaxPoints limit shows up.